The realtime fan-out can only push frames to every socket of a user, or of a set of users. Some server features need to answer or notify one specific socket, and they need to learn whether that socket is still there. Add targeted delivery to a single connection that reports when the socket is gone or already closing.

Today LocalFanOut routes frames through liveConnections for whole users, and registry_.sendTo does the actual write. Nothing addresses one connection id. I'll add sendToConnection to FanOutPort and implement it in LocalFanOut. Under mutex_ it looks up userOfConnection_ to find the owning user, then scans byUser_ for that user's entry. It returns false if the id is unknown, has no matching entry, or is marked closing. The registry_.sendTo call goes after the lock is released, as the existing send paths probably do, so that no socket write happens while mutex_ is held. Its boolean result becomes the return value. There is a race where the socket closes between the check and the send. That is fine because sendTo reports that failure itself.

Every other FanOutPort implementation, including any test fakes, needs the override as well. The new dispatcher close hook is a likely caller. Tests should cover: a live socket receives the frame and the call returns true; unknown and closing ids return false and send nothing; other sockets of the same user receive nothing.